A session of the local database can be touched by more than one thread: a user-interface thread breaking a running call, another session killing it with ALTER SYSTEM KILL SESSION, other sessions reading V$SESSION, and cursors fetching or closing on another thread. Nothing records which lock guards which part of the session. Some state is read across threads without protection, such as the logged-off flag. A killed session also keeps its transaction open until the client lets go of it. The rules should be written down and enforced, so that these cross-thread calls cannot race on a connection.

Today SessionImpl holds a plain std::recursive_mutex named `mutex` and a separate readersMutex for the reader pools. It also has `breakRequested` as an atomic. `loggedOff` is a plain bool, yet the kill path in another file reads `victim->loggedOff` from a different session's thread. That path is killLocalSession. It also pokes the victim's `db` and busyReaders directly: it sets breakRequested, calls sqlite3_interrupt on the main connection, and walks busyReaders under readersMutex. That logic belongs to the session, not to the killer. Nothing says what each lock covers, and nothing checks that a caller holds `mutex` before it touches the connection. That matters because the connections are opened without SQLite's own mutexes.

I want a locking table at the top of the header. `mutex` covers the main connection and its statements, the transaction, the caches and glue, attached links, PL/SQL, the schema, and busy readers' cursor work. readersMutex covers only the idle and busy reader sets and is taken after `mutex`. Atomics cover breakRequested, loggedOff and the activity counters. Logon-time fields need no lock. Lock order runs from the access layer's lock to `mutex`, then readersMutex, then the instance's locks, and a session never takes another session's `mutex`. To enforce this I switch `mutex` to quvo::OwnedRecursiveMutex, which can report whether the current thread holds it. An assertLocked() helper then lets attach, glueFunction and similar code assert in debug builds. I prefer that over adding runtime locks everywhere, because those would hide ordering mistakes rather than expose them. `loggedOff` becomes std::atomic<bool>.

The interrupt logic moves into a member, interrupt(), that takes no `mutex`: it only touches the atomic, sqlite3_interrupt, and readersMutex. That way a kill or a break never waits for the running call. The destructor should take `mutex` so that a cursor on another thread cannot race with teardown. When raiseKilled runs, it should roll back before marking the session logged off, so nobody waits on a dead session's locks.

Tests should check a few things. A killed session's locks are released at once. A break from another thread ends a running call with ORA-01013 without blocking. With debug asserts on, no call path touches connection state without `mutex`.